The catalog fixture header used by the schema tests has several lines that run past the column width the test code is now formatted to, while the neighbouring test files are being rewrapped to that width. The header should read consistently with them and pass the formatting check cleanly. Nothing about what the fixture builds may change: the same tables, the same fields in the same order with the same sizes, and the same rows. The point is a clean formatting check and readable test support code, not a behaviour change.

The helper makeTable creates a table from a name, a list of FieldDef entries and optional rows, and writeCatalogTables uses it to build MsCatalog, Feature and, when asked, CONTROLPROCESO. Several of these lines are too long for the narrower width: the makeTable signature with the database, name and fields on one line, the single-line MsCatalog call, the Feature field list, and the CONTROLPROCESO field list, whose wrapping also no longer falls where the formatter puts it. The other test files that use this fixture are being rewrapped to the same width, so this header would be the one place still breaking the check.

I am only rewrapping. The fields parameter of makeTable moves onto its own line. The MsCatalog call breaks after the table name. The Feature list splits after the second FieldDef. The CONTROLPROCESO list regroups so each line fits. I am not restructuring anything, for example by pulling the field lists into named local vectors, even though that would shorten the lines too. It would touch more than formatting and make this harder to review as a no-op.

The real risk is accidentally changing content while moving text around. CONTROLPROCESO must keep NombreTabla, mslink, RegistroATR, NombreFichero, TMapa, Fecha, Hora in that order, with text sizes 255, 255 and 100. The run-log and main-table tests compare FieldNames against exactly that sequence. The Feature columns (mslink, ftype, tablename) and the row tuples pushed for MsCatalog and Feature must also stay as they are. No new test is needed. The existing assertions on CONTROLPROCESO field order, together with the fixture-driven catalog tests, should keep passing unchanged, and the formatter check should report nothing for this header.